When saving a level fails, for example because the target folder can't be written, the editor only shows a warning and gives up. The edited level then exists only in memory, and the user has to remember to go back and pick another place before closing. The warning should offer to save somewhere else right away. Declining should keep the level marked as unsaved, and a successful save elsewhere should clear the modified state and point the level at the new file.

Right now EditorWindow::SaveTo calls model_.Save(path). If that returns a problem string, it passes it to Warn and returns false. The model stays modified, so nothing is lost yet, but the user is left at a dead end holding a level that exists only in memory. I want the failure message itself to carry the way out. I'll build a QMessageBox with the problem text, a "Сохранить как..." button as the default with AcceptRole, and an "Отмена" button with RejectRole. If the user picks "Сохранить как...", SaveTo returns whatever SaveAs returns, so callers such as the close-confirmation path get a truthful answer. I could keep Warn and have each caller re-offer Save As itself, but that spreads the same recovery across every save route. Doing it inside SaveTo covers all of them at once. Cancelling must still return false and leave isModified true.

The test needs a path that really fails. Creating a regular file named "blocker" and saving to blocker/level.grb gives a failure that doesn't depend on permissions. The first round answers "Отмена" and checks that SaveTo returns false and the model is still modified. The second round answers "Сохранить как..." and then drives the QFileDialog. A polling QTimer finds the dialog as the active modal widget, selects the new path and queues accept. The test then checks that SaveTo returned true, the model is clean, path() is the new file, and reopening that file shows the painted brick at cell (5, 5). The test file needs the QFileDialog include.